When a traffic query or a basic-configuration query fails, the module still calls the host back, with a failed status, a count of 0 and no rows. Hosts read the first row of every callback they receive, so this failure callback makes them read through a null array. A failed traffic or basic-configuration reply should produce no callback at all, while successful replies keep reporting exactly as they do today.

Today `OnTrafficInforResult` and `OnBasicConfigResult` take ownership of the query, work out the replying address, and return only when `pfnCallback` is null. On a non-zero `pResult->nCode` they build a `PlugStatus` of 1, with the message and device (and, for the basic query, `Extra(query->strText)`). They then call the host with a count of 0 and a null row pointer. That was meant to tell the host its query had ended. But hosts of these two callbacks take the first row without looking at the count, so the "informative" failure call is what breaks them. I could hand over a zeroed `PlugTrafficInfo` or `PlugBasicConfigInfo` so there is a row to read. That would look like a successful reply with empty fields, which is worse than silence. So I fold the failure test into the early return: no callback when there is no callback pointer, or when the reply failed.

The `unique_ptr` still frees the query on every path, so an early return does not leak it and still frees it once. That matters given the unload tests that watch requests being freed. The command and survey paths report refusals through their own callbacks, and the tests there still expect a failed status, so I leave them alone. A test should pin down two things. A device fault on a traffic or basic-configuration query yields zero callbacks. The success path still yields exactly one callback with the rows filled.